Test helpers are copied from file to file. Several test files each keep their own private helper that runs a call and returns the thrown error's message. One copy only catches WhisperError, so the copies don't even behave the same. The facade fixture's hub and environment isolation setup is also written inline where other suites can't reuse it. One shared, consistent version of each is wanted, so the copies stop drifting apart.

Today FacadeTest::SetUp does the isolation itself. It points HOME at a temporary folder, unsets the Hugging Face token variables, HF_HOME, CI_DISABLE_NETWORK_MONITOR and the XDG variables, and sets HF_ENDPOINT to the fake hub. I want suites outside the facade tests to get the same isolation, so I'm moving that into a helper in its own support header and having SetUp call it with the environment, the home path and the hub endpoint. It has to unset exactly the same names and set the same two variables, or existing tests could start reading a real token or a real home folder. I should check that the other suites that could use it actually include the header.

For errorOf, I'm putting a single inline copy in this shared header. It takes a std::function<void()>, which is why I need <functional>, and it catches std::exception. The local copies in the download test, the transcription test and the loading test all go. The loading test's version was a template that caught only sonavex::WhisperError. With the wider catch, a different exception type now turns into a message instead of escaping the test. Any assertion on that message still compares the exact text, so it should stay just as strict. I need to confirm that every caller includes this header and that the new name doesn't collide with anything inside their anonymous namespaces.